When a player clicks a game that is open for pre-registration, the button still takes clicks while the request is under way. Further clicks should do nothing until the answer comes. The pressed, waiting state of the panel should also be captured as a picture, so it can be reviewed.

In the game library test for a game open only for pre-registration, clicking game_btn leads the window to make exactly one call, "pre-register 1001". The test stops there. Nothing checks the button afterward, so a second click could send a second pre-registration before the first answer comes back. I want the test to also require that game_btn is disabled right after the click. The other side of this probably lives in the main window. It takes the pre-register result, and if the game's details fail to arrive it turns the button into "Pre-registered", still disabled. That is what the companion account test covers through the new failure callback.

While the button waits, I also take a picture of the window with Automation::TakePicture and write it as game-pre-registering-panel.png under VESK_PICTURES. That keeps the waiting look of the panel on record. The assertion on the picture must pass before anything is written. The existing expectation that exactly one call is made stays as it is.